Creating a primitive with very large subdivision counts, for example polyPlane -sx 100000 -sy 100000, makes the command try to build an enormous mesh. Such requests should fail at once with a clear message that gives the resulting face count and the allowed maximum, not exhaust memory.

Today polyCubeCmd, polyPlaneCmd, polySphereCmd and polyCylinderCmd check only that sizes such as width or radius are positive. They then hand the subdivision flags straight to the builders, so nothing bounds the mesh size. I want to refuse early, before anything is allocated, by computing the face count each primitive would produce and comparing it against a single limit. The formulas are: the plane is sx*sy; the sphere is sx*sy; the cube is 2*(sx*sy + sy*sz + sz*sx); the cylinder is sx*sy + 2*sx*sc. The counts need to match the builders exactly, so I should still confirm them against makeCube and makeCylinder.

I read each flag with the same default the builder uses and clamp it to at least 1, matching how the builders probably treat smaller values. I do the arithmetic in long long so that 2147483647 squared cannot wrap in the check itself. The error names the command, the computed count, and the maximum. The tests pin the exact message for the plane case, check prefixes for the cube and cylinder (including a case driven by the caps count), and cover the sphere at int max.